After a direct road has run and then been rolled back, its two temporary NAT gateways remain in the VPC and no route uses them. If an operator then runs the road with a different --backupdir, the refusal tells them to rerun the road with the original --backupdir or to run rollback with it. Rollback there has nothing left to undo, so that advice points the wrong way. When no route uses the unknown temporaries, the refusal should say so and name only the road in the --backupdir that knows them, which takes them over. It should not mention rollback. Nothing should change in the VPC or on the controller.

Today refuseUnknownTemporaries builds a single message for every case. It lists the runs whose temporaries no record in road.folder() names, says the record is in the --backupdir that road ran with, and offers two ways on: rerun the road there, or run rollback there to put the routes back. It closes with how to delete the gateways and release the Elastic IPs where that record is gone. That advice fits when routes still point at the temporaries. After a rollback it misleads, because the routes are already back and the temporaries are simply left in place. I plan to choose the middle clause on whether `routed` is empty. When nothing routes to the temporaries, the clause says "no route uses them: run the road with that --backupdir, which takes them over". Otherwise the existing rerun-or-rollback wording stays. The record-gone tail stays the same in both cases.

I considered having the foreign road take over the temporaries itself. I'm rejecting that because those gateways belong to another folder's record, and refusing before any change is the safer line.

The existing test that covers temporaries no record names runs in two variants: set_aside deleted, and an earlier version's folder without road.json. I'll turn the boolean into an enum and add a third variant. In it, after trelmark and rollback succeed, a trelmark with --backupdir other-backups has to end with status 1 and leave the scene unchanged, which countChanges and expectNoChange check. Its stderr has to contain the new clause and must not contain "rollback" anywhere. After that, a road in the original folder should take over the NAT gateways as the earlier-version variant already does, so that branch now applies to every variant except SetAsideDeleted.